Syncing needs to know, for every asset in the photo catalogue, whether it is still live or has been soft-deleted. Today that means loading full asset records or running several queries. Callers want one cheap, consistent snapshot of local identifiers with their deleted state, so they can diff against the device library.

The catalogue already exposes queries such as resources, and commit takes added assets and deleted identifiers. Nothing returns just the set of known local identifiers with their soft-deletion state. Without that, a sync pass probably has to pull heavier records or query per identifier to decide what is new, what is gone, and what was deleted before and reappeared. I'll add a method that takes mutex_ like the others and runs one SELECT of local_identifier and deleted_at IS NOT NULL over assets. It returns a std::map from identifier to a deleted flag. A map keeps lookups keyed and ordered. Computing the flag in SQL keeps the deleted_at representation inside the catalogue.

Edge cases: an empty table gives an empty map. Soft-deleted rows must appear with true, not be left out. Since local_identifier is probably unique, emplace won't lose entries. The header needs the declaration and <map>. A test should insert live and deleted assets through commit and check every identifier comes back with the right flag.